The Explorer page lists the video folder, but the files in it cannot be acted on. Opening a file, copying or moving files with a question when the target already exists, seeing errors from those operations, and showing a file's properties are all missing. The Thumbnails button toggles but changes nothing in the view. The page should carry out these file actions, ask its questions and show its dialogs as window-modal boxes, open files with the desktop's own "open", and make Thumbnails show large icons with pictures.

Today ExplorerPage is a plain QWidget. It builds the ShellListView and the five view buttons, and TumbnailsButtonClick has an empty body. Nothing answers file actions. An ExplorerController already holds the logic for them and talks to its UI through an ExplorerView interface (showFolder, askReplace, showOperationErrors, showProperties), but no page owns a controller yet. I let the page own it as a member and build it with the platform::ShellOpener it is given. The page inherits ExplorerView privately and registers itself with setView(this). The destructor clears it with setView(nullptr) so the controller never calls into a half-destroyed page. Public controller() and view() accessors let tests and the window reach both. ShellListView needs the controller as well, so its constructor takes it. TForm1::buildPages passes services.opener down. Every test builds the page with a RecordingOpener, which records addresses instead of launching anything.

The replace question has to give an answer before the controller can continue. So it runs exec() on a window-modal QMessageBox with Yes, YesToAll, No and Cancel, and No is the default. Any other result, such as closing the box, counts as Cancel. The error box and the properties dialog return nothing, so they open without blocking and delete themselves on close. Thumbnails calls ShellList->showThumbnails(). A test should pin down that Thumbnails shows LargeIcons with thumbnails on, that a second press raises the button and leaves them on, and that any view-style button turns them off.